Code across the host reaches a concrete implementation from one of its interfaces with a bare static_cast, each site repeating the same unchecked downcast. We want one shared, named way to do this that every site uses, so a wrong-type assumption can be caught in one place rather than silently becoming undefined behaviour.

DocumentOf instantiates the root IDocument through an InterfacePtr and static_casts doc.get() to DocumentImpl*. That compiles for any derived type and says nothing about whether the object really is ours. The same pattern appears at dialog, list, signal, swatch, layout and command sites. I am routing them all through ImplementationAs<T>, which takes an InterfacePtr, a raw interface pointer, or a const IPMUnknown*, with a const target where needed. That gives one point where a check can later live, probably debug-only so release cost stays like a static_cast. I am not switching each site to dynamic_cast. The Nimbal code avoids hierarchy-searching casts for cost, and scattered dynamic_casts would still leave no single convention.

For DocumentOf, the edge case is a missing document. InstantiateAs can probably yield null, and the helper must keep returning null for it just as static_cast did. Each file needs the header, and the include path differs where the plug-ins use the bare "ImplementationAs.h". A test should pin down that DocumentOf returns the same pointer as before for a real document and null when there is none.